The HDF5 archiver is a stub. It cannot read an existing archive file: it raises NotImplemented whenever the file exists. Every put raises NotImplemented too, and every get returns nil. Users who choose HDF5 archiving, whether through the system-wide "broodArchiver.hdf" or an application's own ".hdf" file, cannot save or restore objects at all. The archiver should load the applications and modes it finds in the file. It should write objects deeply or shallowly under their keys, read them back, and flush on sync. A missing or unreadable file should still count as an empty archive.

Today createEnd opens the path with fopen only to test that the file exists. If it does, storageMissing raises NotImplemented. If it does not, insertCurrentEntry(nil) records an empty current entry. putDeep_object and putShallow_object always raise. getWithZone_key returns nil. sync calls updateArchiver_ and nothing else. The HDF5 node class, the new support helpers, and the hdf5OutDeep, hdf5OutShallow and hdf5In methods on Object_s now exist, so the archiver can be wired to real storage.

On reading, I open the file as a read-only HDF5 node. For an application archive (systemArchiverFlag off), the file node itself becomes the current entry. For the system archive, each top-level group is an application and each group inside it is a mode. I key each mode node with createAppKey from the two HDF5 names and put it in applicationMap. Datasets at either level are not entries, so I drop them. An application group that yields no modes is dropped, and so is the file if it yields none. That way a node is never left without an owner. After the scan, if the current key is absent, I still insert a nil entry, which keeps today's empty-archive behaviour.

Writing is the awkward part. The nodes loaded at startup are read-only, and I prefer not to open every file writable just to read it. Instead, writableController returns the current entry if it is writable. Otherwise it drops every loaded node and reopens the file for writing. For a system archive it then splits the composite key at the first "/" and creates the application and mode groups. If there is no slash, that is an InvalidArgument. With no path at all (neither HOME nor BROODHOME set), it raises SaveError rather than writing nowhere.

Dropping nodes also needs care, because several entries share an application group and all of them share the file. dropNodes collects the entries, then their parents, then the grandparents, de-duplicating each level. It drops them bottom-up and empties the map, dropping the keys as well. The archiver's own drop has to run dropNodes before Archiver_c::drop, which means registering drop in the Setting phase.

A put first unlinks any existing member named by the key under suppressed messages. Otherwise a previous object's ivars would mix into the new group. A nil object stops there, so putting nil deletes the key. A deep put then makes a group node and calls hdf5OutDeep. A shallow put makes a dataset-flagged placeholder whose name the object's dataset takes, and calls hdf5OutShallow. A get builds a read node under the current entry, with the dataset flag taken from checkDatasetName. It returns nil if that node cannot be made, and otherwise passes it to hdf5In. sync also flushes the current entry if one exists.

Tests should cover these cases:
- A missing file gives an empty archive and no raise.
- A deep and a shallow put each round-trip through get after sync and a fresh archiver.
- Re-putting a key with different content leaves no stale members.
- Putting nil removes the key.
- A system archive with two applications keeps both after writing one.
- A datasets-only system file loads as empty.
- A key without a slash raises.

The two-application case matters most, because reopening the file for writing must not destroy groups it does not touch. I still need to check how the writable node opens an existing file.